Looking up an order's state on the execution engine today returns a pointer into the ledger's own scratch storage. That pointer is only valid until the next lookup or command, so holding two results at once, or keeping one across a submit, silently gives stale or aliased data. Lookups should hand back an independent value that stays correct however long the caller keeps it.

Right now OrderLedger::find decodes the row into a mutable member, found_, and returns its address. ExecutionEngine::order_state forwards that pointer, and the header comments warn that it stays valid only until the next find or change. Internal callers such as open_state and journal_if_unchanged copy or compare right away, so they are fine. But the C API's get-order-state path and the tests hold the pointer while doing more work. Two lookups in a row alias the same storage. I could document harder or hand out a copy on the side, but find already decodes into a fresh OrderState, so returning std::optional<OrderState> costs almost nothing. It also lets me drop found_ and the mutable state from a const method.

Callers switch their nullptr checks to nullopt or has_value. open_state can return the optional directly. The FFI lookup tests with !state. The test helper SimEngine::state has to return the optional too. The existing assertions then cover the behaviour: an absent order, including the old identifier after a replace, compares equal to nullopt, and a present one dereferences with the same fields as before.